The end-to-end tests find ffmpeg processes by scanning every process on the machine and matching the command line. When other tests or programs run in parallel on the same desktop, a stray ffmpeg that mentions the same text can be counted, frozen with SIGSTOP, or killed by the wrong test. Detection should be limited to processes that belong to the test itself, including encoders orphaned when the program under test dies, so the checks stay reliable when many things run at once.

Right now TestMedia::encodersMentioning walks /proc, reads each cmdline, keeps anything that looks like ffmpeg, and matches the needle. The quit and library tests each carry their own copy of a similar walk. None of them asks whose process it is. In the session E2E test that is risky. stalledEncoderIsSavedAndTold sends SIGSTOP to the first encoder found under the save directory. stalledJoinKeepsTheSegments freezes whatever mentions ".merging.", and that string is not unique to one test run. If a parallel run matches, the test stops a stranger's process and reports nonsense.

I want a single support header, OwnProcesses, that only returns descendants of the test process. There are two entry points: one for ffmpeg that mentions a needle, and one for any process that mentions a needle, which the library test needs. The catch is orphans. When a helper is killed with SIGKILL, its ffmpeg gets reparented, normally to init, and leaves our tree. That is exactly the process the killed-helper and quit tests need to see. So the tests that care call an adoptOrphans step in initTestCase, which probably makes the test a child subreaper so orphans stay under it. That call can fail, so the tests assert it with QVERIFY.

In this file the change is just to include the header and switch the three call sites. The matching rule itself stays as it was. The removed TestMedia function leaves its callers in the other tests, and those move over too. What the tests should pin down is unchanged: exactly one encoder under the save dir gets frozen, and after the stalled join is ended no ".merging." encoder of ours remains.